When the tool rewrites a file through a working copy on Windows, the new file ends up owned by whoever runs the tool. When the installer runs elevated, that is the Administrators group. So a user's own file silently changes owner, and anything its inherited CREATOR OWNER entries granted goes with it. A copy that cannot be made to carry the file's owner should not be used at all; the write should fall back to editing in place. Separately, callers need to know whether a write that just failed ran out of disk space.

Today makeWorkingCopy on Windows creates a temporary beside the file with createCopy and returns its name as soon as that succeeds. The only security step I can see is takeAccessList, which copies the DACL. The owner is never touched, so the copy gets the creating user's default owner. When putInPlace swaps the copy in, the file's identity is kept but its owner becomes the installer's user. Inheritable CREATOR OWNER entries then resolve to that new owner as well. That is the real loss: the original owner's rights disappear.

I want a takeOwner step that reads the file's owner with GetNamedSecurityInfo (OWNER_SECURITY_INFORMATION) and reads the copy's owner the same way. It calls SetNamedSecurityInfo only when the two differ or the copy has none, so an ordinary user editing their own file does no needless write. Setting an owner other than yourself usually needs privileges the process may lack. In that case the copy is unusable: I delete it and return nullopt, and the transaction then writes in place, which keeps the owner by construction. On a volume that keeps no owner, the read returns ERROR_NOT_SUPPORTED, and I treat that as success. I free both descriptors on whichever path follows the not-supported check. When the file did not exist, there is no owner to carry, so the copy is returned as before.

I also add a refuseOwner parameter so tests can force the "owner can't be carried" outcome without a second account. The transaction drives it from a foreignOwner fault point. On POSIX the owner travels with replaceFileContent, so there refuseOwner only refuses when the file existed. The header comment for makeWorkingCopy has to describe the new nullopt cases. Every caller of makeWorkingCopy needs the extra argument, and I should check that none are left besides FileTransaction.

The transaction now tracks failed writes and distinguishes running out of space. A short write in place could truncate a file, so commit needs to know. I add lastFailureWasNoSpace. On Windows it checks GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Profile writes may go through the C runtime, so it also accepts errno == ENOSPC, which is why <cerrno> comes in. The POSIX side checks ENOSPC or EDQUOT. This has to be read right after the failing call, before anything else resets the error state. I should check that noteOutcome is called immediately after each write.

Tests should pin these down:
- With the foreignOwner fault set and an existing file, no working copy is made, writes go in place, and the file's content and owner survive.
- For a missing file, the copy is still made.
- No temporary is left behind when the copy is refused.
- A simulated full copy makes commit report the no-space landing rather than whole.

On a real Windows run, it would be worth confirming that an elevated rewrite leaves the file's owner SID unchanged.